The note a search wait writes when it ends without a complete frame is built by its own copy of the time-out wording and header-length rules, separate from the note the link writes on an ordinary time-out. The two can drift apart, so the same partial or over-long reply may be reported differently depending on which path timed out. Search waits should report time-outs exactly as the link does, while still just counting a lone acknowledgement.

Today timeoutNote keeps its own small decoder. An E5 first byte gives "Received N byte". Otherwise it reads the announced length from rx[1], but only when there are at least four bytes and bytes 0 and 3 are both 0x68. It then expects length + 6 bytes and picks one of several BusTimeout texts: more bytes than expected with no length, "to many bytes", "only N of M", a count for one to three bytes, or a bare "BusTimeout". The same judgement, what the header announces and how far the buffer falls short or overshoots, probably also lives in the receive rules that decide when a reply is complete. Keeping a second copy here is how the two paths drift.

I keep the acknowledgement branch local, because the search path only counts it. For everything else I want the header length from the same rule that judges completeness, so I call receive::isCompleteMBusReply with its length out-parameter. I discard its boolean, since this note is written only when the wait has already ended without a complete frame. Then receive::mbusTimeoutNote builds the text from the byte count and that length. I have not confirmed that the shared rule reads the length under exactly the old conditions, with the two 0x68 bytes and at least four bytes present, so that needs a check. Tests should fix the note for an empty buffer, a lone E5, a single stray byte, a truncated long frame, an over-long buffer with and without a valid header, and a header whose start bytes do not match.